When a section is justified under a total prestress action, the hyperstatic rest enters each group of the deck as an extra P effort, "P_hyper". Today every P effort in a group only stands beside the others, so a service group gives "G+P" and "G+P_hyper" as separate combinations. Neither one holds the concrete's whole prestress action, which makes the service verdicts wrong.

In a service group, "P_hyper" should be added to each of the group's own P effort combinations, giving "G+P+P_hyper" with P's rho. In an ultimate group it should still stand alone at rho 0. A group whose only P effort is one that would join should treat it like any other P effort.

Today combine_group builds the bases from each variant of each permanent effort. When the group has P efforts, it pairs every base with each variant of each P effort, one at a time. The result replaces the bases, and its rho is that P effort's rho. Every P effort is therefore an alternative to the others and never an addition. That is the cause: an effort meant to complete the tendons' isostatic action in service can only sit next to P. I mark such efforts with a new per-effort flag on SollicitationEffort and split the group's P efforts into standing and joining ones.

The permanent loop and the prestress loop do the same thing: take a base, add each variant of an effort, and join its label. I fold both into one helper over a span of efforts, with a switch for whether rho comes from the effort or stays the base's. The helper serves three uses: permanents from a single empty Base (rho 0, as before), standing P efforts (their own rho), and joining ones, each passed alone and in turn (base's rho, never scaled by the factor). Passing joiners one at a time makes each of them add to every combination, rather than turning them into alternatives among themselves.

Edge cases. With no P efforts, the bases stay as the permanents give them. With no permanent efforts, the bases stay empty, as now. When every P effort joins, I swap the lists so the joiners stand with their own rho, as the flag's comment promises for a lone one. Several joiners multiply the combination count by their variant counts.

Elsewhere, the total-prestress path probably has to set the flag on "P_hyper" in service groups only, so that in ultimate groups it keeps standing at rho 0. Its documentation and the sign of the hyperstatic action also need aligning.

Tests should pin down the following:
- Service labels "G+P+P_hyper" with P's rho.
- Ultimate labels "G+P" and "G+P_hyper", the latter at rho 0.
- A lone joining P behaving as a standing one.
- The variant products when factors differ.